The Qt printer can set an item of a line only upright or slanted, so the key of the solutions cannot print its results in bold. The key is meant to show each operation upright with its result in bold, so the result stands out from the text it answers. The printer needs to set and measure bold text as well, for whatever font the job is using.

Today `misure` takes a `bool corsivo` and caches the current font's measures in `correnti_`, an array of two slots: upright and italic. `disegna` sets slanted items in the italic font with the highlight colour. It switches the font back after every such item, and it measures every item's width. To add bold I replace the bool with a three-way style (upright, slanted, bold) and widen the cache to three slots, indexed by the style. This is better than adding a second bool, which would allow a bold-italic pairing nobody asks for. `misure` then sets italic or bold on a copy of `carattere_` according to the style and still looks the font up among `tutteMisure_`.

In `disegna` the style comes from `voce.evidenziata` first, then from `voce.grassetto`. A key line alternates upright and bold items, so I change the painter's font only when the style changes, and restore the plain font at the end if needed. I also measure width only when the next item has no place of its own. A test should pin down that bold results print in bold and that slanted ones keep the highlight colour. It should also check that the text after a styled item returns to the plain font and colour.